The texts that several windows share are only correct after the main window's caption routine has applied the current language. Until then they stay English, and anything that opens an editor without going through that routine sees stale text. Shared texts should follow the chosen language directly, with no separate step that has to run first.

Today SharedTexts is a struct of QStrings behind sharedTexts(). It starts out English, and applySharedTexts(lang) refills it, which Tmainform::ApplyCaptions calls. So every consumer depends on that call having happened. That includes Teditform::LoadDocument's comparison of the name against BlankName and UntitledName, the status bar texts and the frames wizard prompts. Test fixtures that build a Teditform straight from a host only work because the default is English. I am turning SharedTexts into a namespace of Message constants from settings/messagetable.h. Each call site reads the text through .text() at the moment it is used, and applySharedTexts disappears. pictureDialogTitle(int) becomes the PictureDialogTitle message too, and I still need to look at its callers.

In this test file, the two places that open a blank document, in setup and in the def5 reload test, now pass SharedTexts::BlankName.text(). That way LoadDocument still sees a blank name and sets Kind::Blank. One edge case: after a language switch, an editor that is already open as blank or untitled still has its old name stored in m_fileName, so the placeholder comparison needs checking. A test should confirm that a blank editor still opens with that title without ApplyCaptions ever running.